The emulated receiver's scope sweep always starts at index 0 and covers the first span points of the scope buffer. This is wrong, because the tuned frequency should sit at the centre (index 128) of the 256-point display. A sweep should cover the requested span around that centre, and the default carrier should appear at the tuned frequency.

Today ReceiverModel::sweep emits frames of 16 points from start 0 upward. It stops once start reaches scope_.span or kScopePoints, so a span of 40 fills indexes 0..47. The synthetic carrier sits at span/2, so it moves with the span instead of staying at the tuned frequency. A client reading the scope buffer therefore sees the spectrum pinned to the left edge. I will fix the centre at index 128. The first frame starts at 128 minus half the span, clamped to 0, and frames advance by 16 while the offset is below the span and the index stays below kScopePoints. The carrier moves to 128 as well. I keep the frame count rule for spans that do not reach the top end, which avoids changing frame-length expectations. For wide spans such as 255, first becomes 1, and the last frame still starts at an index below kScopePoints. I need to check that it does not read past levels, which has 16 spare entries.

Tests must pin down the new window. For the assembled sweep, the buffer should hold the levels only from first to first plus frames times 16, with zeros elsewhere. The end-to-end RsSendScope case with span 40 should fill 108..155 and leave 107 and 156 empty.